The fuzz target for restoring and re-saving plugin state doesn't follow the project's formatting style. The rest of the codebase puts a space between a function or call name and its opening parenthesis, and a space after a C-style cast. This file writes them tight. The other test files have the same problem. I'd like this file brought into line with the house style with no change in behaviour. Mixed styles make reviews noisy, and they make a later automated format pass produce churn that hides real changes.

This file is a libFuzzer entry point. It first feeds the raw input bytes, as a UTF-8 string, into rowFromText for the bool, int and float ChannelMixerArray types. It then parses the input through XmlShapeCheck and restores a PMPluginData from it. It probes the bank path the restored data names, the way the loader would. Finally it saves the data, parses and restores it again, and aborts if either the second parse fails or a second save differs from the first. The logic is fine. The only problem is layout: calls, declarations and casts are written as name(args) and (int)size, while the project style is name (args) and (int) size.

The cause is simply that this file, like several test files around it, was written without the project's spacing rules applied. I'm fixing it by respacing the file to match that style. The alternative would be to change the style to fit these files, but that loses, because the bulk of the code already uses the spaced form. This is purely whitespace. Tokens, string literals, the anonymous namespace and the extern "C" signature stay identical.

One spot needs care. The ignoreUnused call spans several lines with continuation arguments aligned under the first one. Once a space is inserted after ignoreUnused, the opening parenthesis moves one column right, so the two following lines need one more leading space to stay aligned. Everything else is a local insertion of a space before an opening parenthesis or after a cast. The comment text and the string literals, including the bank path and the "Preset bank not found" message, must not be touched, since the fuzzer's path handling depends on them byte for byte.

The other test files get the same treatment in the same pass. That covers the handler test's ramp helper and its braced initialisers, the editor test's helpers and TEST_F macros along with a stray double space before a namespace comment, and the processor test, whose anonymous-namespace contents lose an extra level of indentation. Keeping all of them together avoids a half-formatted tree. If the project has a formatter configuration, it is probably worth checking that it produces exactly this output, so the files stay stable.

Nothing new needs testing, because behaviour doesn't change. What I would confirm is that the fuzz target still builds and runs over its existing corpus without aborting. The save/restore round trip and the abort conditions are the real contract here, and they must read exactly as before.